When the workspace folder can't be written, the app keeps accepting edits it can't keep and says nothing. The user should see, across the top of the page, that the workspace can't be saved and why. Saving should be retried, and editing held off until it succeeds, so no work is silently lost.

Right now `draw_page` goes straight to the empty state or the tab content. `m_document.unsaved` carries the failure reason, but nothing on screen shows it. I'm adding a banner drawn first in `draw_page`, so it appears whether or not there are connections. It's a light error-tinted fill with a 3-pixel error-coloured bar on the left edge, and `unsaved_banner_text` gives the centred wording, so the screen reader's status node uses exactly the same text. The banner gets its own rect from the layout, `m_rects.banner`, sized by `BANNER_HEIGHT` when `input.banner` is set, instead of overlaying the editor. That way nothing underneath is hidden.

The draw returns early when the rect is empty or there is no reason, which covers the frame before the layout has caught up. `follow_saving` requests a layout whenever the unsaved state flips, retries the commit about once a second on frames that happen anyway, and locks the editor while saving fails. A test should pin down the banner text, the editor lock, and that the rect disappears once saving succeeds.